The CLI test file carries two near-identical helpers for running a command in a temp directory and capturing its exit code, stdout and stderr. One is at the top for invoking the CLI binary, and a second copy sits further down in a later namespace block for arbitrary shell lines. The duplicated capture-and-cleanup logic can drift apart. I want one shared way to run a shell line, with CLI invocation built on top of it, and behaviour unchanged.

Right now `runCli` builds its own command string. It does `cd` into the temp directory, runs the quoted `PHREATIX_CLI` with the args, redirects to cli.out and cli.err with stdin from /dev/null, decodes the status with WIFEXITED/WEXITSTATUS, reads both files and deletes them. Further down, inside a reopened `phreatix` anonymous namespace, `runShell` does exactly the same work except that it wraps the line in a subshell with parentheses. So the file holds two copies of the same logic, and they differ only in that wrapping. Any fix to one, such as how a signal exit maps to -1, would have to be made twice.

I'll move `runShell` up to where `runCli` lives, so it is defined before both users, and reduce `runCli` to a call that passes the quoted binary path followed by the args. The subshell parentheses are harmless for a single command, because the redirection then applies to the whole group and the result is the same. That makes `runShell` the natural base. The later copy goes away, and the later code keeps calling `runShell` by the same name. It probably resolves to the earlier definition, since both blocks sit in `phreatix`'s anonymous namespace, but that is worth confirming when it compiles. `CliRun` stays as it is.

Nothing new needs testing. The existing CLI tests and the shell-line tests must all keep passing, and that pins down that exit codes and captured output are unchanged.